The Gantt row-building code for a process class still works directly on raw Qt SQL query objects. The machine listing, the subcontractor listing and the code/name reader all take and return those objects, and its header pulls in QSqlQuery. Other database readers are moving to a project-level result wrapper. This code should use the same abstraction so that Qt's SQL types stop leaking into gantt code. Behaviour must stay exactly the same.

Right now buildClassRows calls db.run with sql::ClassMachines and sql::ClassSubcontractors and gets back QSqlQuery objects. It passes the first to buildMachineRows. readRowSources loops next() over the second and reads columns 0 and 1 with value().toString(). Because of this the header has to include QSqlQuery, and every caller is tied to Qt's query type. The machine calendar reader is being switched to a Rows result obtained through select(db, ...), which exposes the current row through row() with typed accessors. So this file should follow the same pattern. I'll change readRowSources and buildMachineRows to take Rows&, get both listings through select, and read code and name through row().textAt(0) and textAt(1).

In the header, a forward declaration of Rows replaces the QSqlQuery include, since only references appear there. The .cpp includes db/Rows.h instead of db/Database.h, which probably brings in what Database needs. I still need to check that it does. Any other caller of buildMachineRows or readRowSources, probably in the per-machine chart path, must now pass a Rows, so those call sites need a look. I have to confirm that textAt matches the old toString conversion for null or numeric columns. A test should feed a listing with a few rows, including an empty name, through readRowSources and check the order and the code/name pairs. It should also check that an empty listing yields an empty list.